When the updater fails, for example because the release information cannot be fetched or the update itself goes wrong, the window shows the error and the only way forward is to close it and start the updater again. The "重试" button should run the version query and the update once more in the same window, but only after the failed run has really ended. Also, if the person cancels while the release lookup is still in progress, the updater should stop quietly and not report "release unavailable" or go on with an update afterwards.

Right now `RunUpdateMode` sets the window to Working, then uses `start_detached` to launch a thread that runs `CheckAndUpdate`. The thread shares a `std::shared_ptr<std::atomic<bool>>` cancel flag with the controller. Cancelling sets that flag and closes the window. Nothing exists for retrying, and the thread is fire-and-forget, so the controller cannot tell whether a run is still going. `CheckAndUpdate` also never looks at the flag after `fetch_latest_release` returns. A lookup that completes after a cancel therefore still calls `ShowError`, `SetStatus` or `SetReleaseSummary`, or even enters `RunUpdate`.

My plan is to swap the bare flag for a shared `Worker` owned by the controller. The worker holds the cancel flag, starts the job, and reports whether it is busy, which is what lets a retry be safe. I move the Working / 0% / "checking" setup and the worker start into a `StartCheck` that runs both at startup and from `onRetry`. `onRetry` does nothing while `worker_->busy()`, so there is never more than one run touching the gate and the install directory. The lambda captures the worker's `shared_ptr` and hands `worker->cancel_flag()` to `CheckAndUpdate` by reference. Because of that capture, the flag stays alive even if the controller is destroyed first. That means `CheckAndUpdate` now accepts a plain `const std::atomic<bool>&`, and its header declaration has to be updated to match. I considered keeping `start_detached` and adding a separate "running" atomic, but the installer controller is moving to the same `Worker` and needs `cancel` and `wait_idle`, so using one type for both is cleaner.

Alongside this, I add a cancel check right after the release fetch. The summary total and the browser path switch to the shared `total_file_size` and `browser_path` helpers, which the installer uses as well, so the two sides cannot drift apart. `onLaunch` then computes the path from `install_dir_` itself and no longer captures a local copy.

I still need to check one thing: whether `Worker::start` clears the cancel flag before a new run. If it does not, a cancel followed by a retry would end right away. Today cancel also closes the window, so that sequence should not occur. Tests should confirm three things. A retry while a run is in progress is ignored. A retry after a failure returns the window to Working and fetches again. A cancel during the fetch produces no error and no summary.